The main window writes straight into the shared console state from all over the place, so anything can change anything. Saved preferences, per-session values and console-owned data should be split apart. That way the window keeps only read access to the general state and writes only through narrower, explicit routes.

Today Tform1 holds a mutable ConsoleState& S, and handlers such as Small1Click, Medium1Click and Large1Click assign S.CLwidth directly. The cue-list width is a user preference that is saved, so its writes belong with the settings. The window's S reference becomes const, and next to it come a ConsoleSettings& Settings and a SessionState& Session. Once S is const, every assignment through it stops compiling. So the three width handlers must write Settings.CLwidth. The same applies to other preferences such as Style, MidiInPort, CueFileName and the keypad offsets. Session values like MidiSurface go through Session. Core-owned operations go through core_.

Reads in the width handlers stay on S. For example, cuelist->setFixedWidth(S.CLwidth) is unchanged. That only works if S and Settings refer to the same storage. Probably ConsoleState contains or aliases the settings, and I need to check that the constructor binds both references consistently. Otherwise the width set here would not be the one read back. A test should pin down that each menu size stores the DpiScale value and applies it to the cue list.